Every upscaled frame from the screen filter currently builds a brand-new output frame, so a caller rendering frame after frame cannot reuse its own buffer and pays for an allocation each time. Callers want to be able to upscale into a frame they already hold, while the existing optional-returning call keeps working.

Right now ScreenFilter::upscale switches on upscale_. It returns std::nullopt for Upscale::None, calls upscale_frame with factor 2 and Kernel::Scale2x for Scale2x, and uses factor 3 with Kernel::Scale3x for anything else. Because each call hands back a fresh platform::Frame, a render loop that upscales every frame gets a new allocation every time. I am adding a variant that takes the caller's frame by reference and returns a bool that says whether any upscaling was done. The optional-returning upscale then becomes a thin wrapper over it, so current callers see the same behaviour and the switch lives in one place. This relies on an into-style upscale_frame_into helper that writes into a supplied frame, and I still need to check or write it.

In the None case the new function returns false and leaves out untouched, so callers must check the result and not read out. The header needs the new declaration. Tests should check that the wrapper and the new function give identical pixels and dimensions for both kernels. They should also check that upscaling into a frame that already has data of another size gives a correctly resized result, and that None returns false.